When a PDF line has a raised word, such as a note mark or superscript, or a lowered one, such as a subscript, the converted RTF and Office text puts it on the main baseline. That loses its meaning and look. Such words should keep their rise or drop, while small rounding offsets and turned or slanted lines stay flat.

Today each word becomes a run carrying only family, bold, italic, size, colour and visibility. Nothing records where its baseline sits compared with the line's, so a footnote mark comes out level with the text around it. I want one helper, shared by the RTF writer and the Office run builder, that gives a word's rise above a given baseline in points. It returns negative values for words set below the line. It returns zero when the word is rotated or offAxis, when its baseline is 0 or not finite, when the baseline falls outside its own yMin..yMax box, or when the rise's magnitude is under kLevelSlack (1 point). That slack absorbs the PDF's fractional rounding. The box check guards against a baseline that doesn't belong to the word.

The Office side adds rise to CharStyle and to the run-merging comparisons, measured against mainBaseline(). The RTF side sets run->raise in half-points, but only for lines with no turn. A test should pin down a 0.4-point offset merging with its neighbour, a +4.3 note mark, a −2.5 lowered word, and all rises becoming zero once the words are rotated.